In every edition except GN, the properties form beside the page opens 177 pixels wide. At that width its length fields cannot show a length of several metres, such as 99,999.99 mm or 3937.01 " in inches, next to their labels. The text scrolls or gets cut off. The form should open wide enough in every edition that the longest lengths show whole.

At present the edition table gives the form pane a default width of 177 for Standard, WZ, RB, PJ and HVN, and 226 only for GN. The main frame test pins this down: it expects the Standard edition's properties pane to be 177 wide, and its comment calls out edition 4 as the exception at 226. A five-digit length with two decimals and a unit does not fit in a field at 177 pixels, so the line edit scrolls and its first digits disappear. I'll put one shared width of 226 in every edition instead of patching the numbers row by row. The form that sits under the page takes the window's width and keeps no split size, so for WZ and HVN this value probably has no effect.

The Standard edition test now expects a pane width of 226, and its comment drops the edition-4 exception. The queue height of 150 and the minimum size of 660×450 are not affected by this. The fit test sets every length field to its longest value, in both millimetres and inches. It then checks that the text plus the cursor fits in the line edit's text room. To make the used width and used length texts testable there, I'm moving their formatting out of ObjectForm into the form_lengths helpers.